JSON error output garbles paths and system messages. Today every field of a reported file problem, and the message of any plain command error, is decoded as if it were the game's single-byte Western code page. Paths and OS messages are not in that encoding, so non-ASCII characters come out wrong. These fields need to reach the JSON as the text they actually are, as valid UTF-8.

At present, problemJson runs the problem's message, file, expected and found through utf8, and CommandError::json does the same with what(). That helper calls fromGameText, which is meant for the game's own single-byte text. A path or an OS error string that is already UTF-8 gets reinterpreted byte by byte, so an accented folder name turns into mojibake. The cause is that system text is being treated as game text. The fix is to route these fields through systemText instead. It calls platform::validUtf8 and only makes sure the JSON library receives valid UTF-8. I am not guessing at an encoding that was never there.

In problemJson, expected and found are probably system-side strings too. They still need a check, though: if any caller puts game text into them, that caller should convert it first. The code and codeName handling stays as it is. A test should feed a UTF-8 path with non-ASCII characters and confirm it round-trips unchanged. It should also feed invalid bytes and confirm the JSON still serialises without throwing.